When a save of the settings file is killed before its rename, its temporary file stays in the folder. Today such files go only when a later save runs. A program started and closed without changing a setting keeps them forever. When the settings file is a symbolic link, temporaries left beside the link's own name, from when it was a plain file, are never cleared. Leftovers should be removed as soon as the settings store opens, in both places, without opening the store failing over a link that cannot be followed.

Right now the sweep lives inside the save. After reading and merging under the lock, the save builds a ReplacingFile for file_ and calls removeLeftovers on it, relying on the lock to mean no other save is at work. So cleanup depends on a save happening, and it only looks in the one folder that ReplacingFile works in. Temporaries next to a link's own name, left from before it became a link, are never found.

I want the store's constructor to sweep before it first reads the file. It sweeps the folder of file_ itself, turning an empty parent path into ".", and the folder of linkedFile(file_) when that differs. The comparison keeps one folder from being swept twice. linkedFile can throw vb::Error on a link that cannot be followed. I catch that and skip the second folder, because the constructor already tolerates an unreadable file and a later save will report the broken link. The sweep now runs outside the save lock. It can do that because the temporary-file code is becoming folder-wide, with a shared name mark and a writer's flock, and it removes only regular files that no writer holds. Saves probably sweep the linked folder again from inside that code, which is why the per-save removeLeftovers call goes. I include linked_file.h.

Tests should check several things. A leftover beside the file goes on open with no save. A leftover beside a link's name goes too. A dangling link does not make construction throw. A temporary still locked by a live writer survives the sweep.